When the reader loads a PDF, references to objects the cross-reference table lacks are meant to survive as references, as qpdf 11 gives them. That holds for objects read later, but not for the catalog or the root of the page tree. qpdf reads those, and the object stream they sit in, while it opens the file, before the missing targets are installed. References such as /Metadata in the catalog, or in a neighbour object in that stream, can come back as null. They should stay references in strict and lenient loads, whether the objects sit in the body or in a compressed object stream.

Today keep_missing_references runs right after the file is opened and installs an indirect null for every object that a reference in the file may name and that the table lacks. With the newer qpdf, where kQpdfDropsMissingReferences is set, this keeps such references from being dropped. It only works for objects that are parsed after the call. The trouble is that opening already parsed the catalog and the root of the page tree. If they are compressed, it also parsed the whole object stream holding them, neighbours included. Those objects were resolved while the targets did not exist yet, so references like /Metadata 9 0 R, nested ones inside arrays and dictionaries, and /Gone on the pages root probably became null or vanished.

Reordering is not possible, because qpdf parses those objects as part of opening. Installing the nulls first and reopening would double the work and still meet the same order. So I plan to give those already-read objects their references back by parsing their text a second time after the nulls are in place. That needs their location in the input, and offsets in the table are probably relative to the header, which need not start at byte zero. So keep_missing_references takes a header_offset telling where the header starts in `bytes`, and the caller has to pass it. The header comment must say which objects get this second parse. Compressed objects need their stream decoded again. As before, decoding failures are left to the reads that follow, and the kMaxMissing cap still applies.

The edge cases are references nested inside arrays and inline dictionaries, not only top-level values. Another is an object that shares the object stream with the catalog but is neither catalog nor pages root. A third is the plain-body case, where no object stream is involved.

The test builds one file with the catalog and pages root in the body, and another with a cross-reference stream where objects 1, 2 and 4 live in a deflated object stream 3. It loads both in strict and lenient mode and checks that /Metadata, both /Extra entries including /Deep, and /Gone are still references. For the packed file it also checks that object 4's /Other is still a reference.